When a write through WriteFileAtomically is killed partway, a named `path.tmp-XXXXXXXX` file stays in the folder for good and more pile up over time. A killed write should leave at most a rare stray temporary file, and strays left by earlier killed writes for the same path should be cleaned up.

Right now WriteFileAtomically creates the temporary file under its final name, `path` + ".tmp-" + 8 hex digits, and flocks it while writing. A crash or kill at any point during the write leaves that named file behind. Nothing removes it later, because the next write picks fresh random digits. I plan to write the content into an unnamed file in the same folder, where the file system supports that (probably O_TMPFILE on Linux). I only link it to the `.tmp-` name just before the rename, so the window for a leftover becomes very small. I keep the same folder so the final rename stays on one file system. Where unnamed files aren't available, I fall back to the current named path.

The flock stays, and it should cover the file for as long as we own it. Before writing, I remove existing `.tmp-` siblings of `path`, but only the ones whose lock I can take, so a concurrent writer's file survives. The header comment needs to say all this, and the AtomicFileCalls hooks probably need new entries for the new calls. Tests should check three things. First, a write that fails or is killed mid-content leaves no named temp. Second, stale temps with the right pattern get removed, while a locked one stays. Third, files that only resemble the pattern, or belong to a different path, stay untouched.